ToolError formats its message text with its own placeholder loop instead of the project's shared message formatter, so tool errors can render differently from other messages built from the same table. Tool error text should be produced exactly as every other message is.

Right now ToolError::TextFrom walks the pattern itself. Each "%s" is replaced by the next stored argument, or by nothing once args_ runs out, and every other character, including any other '%' sequence, is copied through unchanged. Whatever FormatMessageText supports beyond bare "%s" (other placeholder forms or escapes, probably) is handled differently here. Any later fix to the shared formatter would also miss tool errors. The old comment gave the only reason for the loop: FormatMessageText takes an initializer list, and the arguments are few. That is easy to work around.

I'll call FormatMessageText with three argument views and use an empty view for any index past args_.size(), which keeps today's "missing means empty" behaviour. Any arguments past the third are dropped, so I still need to check that no tool message passes more than three. A test should compare a ToolError's text with FormatMessageText on the same pattern, including a case with fewer stored arguments than placeholders.